Several readers and writers each carry their own hand-written helpers for little-endian 16- and 32-bit fields: the XM editor, the XM reader, the object loader and the PCX encoder. These copies drift and can hide shift or cast slips. Every file should share one set of routines, so that byte-order handling is written once and is obviously consistent.

In this XM edit file, u16 assembles two bytes with a shift, u32 builds on two u16 calls, and put_u16 writes the low and high bytes by hand. The XM reader's FileView does the same, the object loader has its own read_u32 and read_u16, and the PCX encoder has its own put16. Each is correct on its own, but the duplication invites subtle differences. One example is `b[at + 1] << 8`, which promotes to int, while in u32 the `<< 16` acts on the uint32_t that u16 returns, so it stays unsigned. I am routing them all through the shared get_le16, get_le32 and put_le16 from common/byte_order.h. These take a byte pointer, so call sites pass &b[at] or data + at.

I am keeping the local wrapper names u16, u32 and put_u16, so the rest of this file stays unchanged. Bounds checks stay with the callers, as before. Tests should pin round-trips at edge values, such as 0xFFFF and 0x80000000, and confirm that XM files and PCX headers are byte-identical to before.